The enum that chooses how much of a package ReadPackageFile and ReadPackage load is named ReadScope. Every other type in the reading API uses the T prefix (TPackage, TItemRecord, TPackageHeader). Rename it to TReadScope so callers see one consistent naming rule. Update the tests that pass it.

This test builds a saver with WriteSaver and reads it back through ReadPackageFile with ReadScope::FullScreen. It then checks the decoded strings. The scope enum is the odd one out: the types it sits beside are TPackage, TItemRecord, TPackageHeader and TMemorySource, all T-prefixed. The rename itself probably lives in the header that declares the reader, so every caller of ReadPackageFile and ReadPackage has to move together. That includes the PackTool tests, which qualify the enum as gb::, and the PackageReader tests, which also use the Configuration value.

I'm renaming rather than adding an alias for the old name, because a second name would keep the inconsistency alive. While I'm in the layout test I'll also replace the bare section numbers 5 and 10 given to SectionOffset with SectionLogo and SectionMelodies. That is worth a check that those constants really map to those offsets. In this file only the enum name changes. The assertions stay as they are, and the test keeps pinning the round trip: the Windows-1252 saver name, the default-effects bytes and the CRLF-joined news feeds.